When a day's file is refused by the loader, the warning box pops up while the load screen is still up, and it carries the loader's whole reason unwrapped. A very long reason makes the system box far wider than the 1024×768 game screen, so it cannot be read or closed comfortably. Once it is closed, the area it covered may not be drawn again. The player should be back at the menus first and see a box that fits the screen, with the reason wrapped and shortened. After closing it, the menu should be whole again.

Today `KpBoard_Game::OnLevelLoadFailed` logs the error and builds the text from the `level_load_failed` localized sentence, a blank line and the raw error. It sets `gEngine->modalBoxOpen`, calls `gLumoApp->MsgBoxW` straight away, and only after the box is dismissed calls `ReturnToMenus`. So the box sits over the load screen, not the menus. Its width is whatever the longest line of the reason makes it, because the system box grows with its longest line. A malformed attribute echoed back in the reason can therefore push the box off the screen.

I want the order reversed: go back to the menus first and tell the player afterwards. `OnLevelLoadFailed` will only log the error, prepare the text, keep it in a new member `mRefusal`, and call `ReturnToMenus`. A new `TellRefusal`, probably driven from `KpBoard_Game::Update` while `mRefusal` is non-empty, shows the box. It must not fire while the load screen is still going through its hide effect. It checks `gEngine3Boards[kBoardLoadScreen]` and returns early while that widget is visible, so the text waits for a later frame. Once it goes ahead, it swaps the text out, so the box is shown only once.

The text has to be shaped so the box always fits. I cut the loader's reason to 300 characters and add "..." when it was longer. I then wrap the sentence and the reason into lines of at most 70 characters at spaces, keeping the explicit newlines. A single word longer than 70 characters, like the run of x's left after the cut, is broken into 70-character pieces. I considered doing this wrapping only on the reason, but the localized sentence could also be long, so the whole text goes through one helper, `RefusalText`. Limiting characters rather than measuring pixels is cruder. It is enough to keep the box within the screen for the system font, though.

Drawing around a modal system box is the awkward part. In full screen the box opens over a surface that may still hold an older frame, such as the load screen. So before the box I mark everything dirty on the widget manager, call `DrawDirtyStuff`, then `BeginPopup` and `Redraw`, so the menus are what lies behind it. After the box closes I call `EndPopup` and mark everything dirty again, so the area the box covered is painted afresh. The `modalBoxOpen` flag brackets the box as before. The header comment on `OnLevelLoadFailed` needs rewording, and the new member and method need declaring.

Edge cases: if there is no `gLumoApp`, the text is still cleared so it does not retry forever. An empty reason still yields the sentence and a blank line. A reason of exactly 300 characters gets no ellipsis.

The test should write a mod `l001.xml` whose `mode` attribute is 20,000 x's, plus a profile with a current slot. It then opens Career and clicks Play. It waits for a visible `#32770` window of the game process and captures the screen. The box's rectangle, in client coordinates, must lie within 0..1024 and 0..768. Sampled points outside the box must mostly (90%) match the earlier menu capture, proving the load screen is gone. The box text must begin with "This day of the cafe could not be opened" and be under 1000 characters. After answering OK, the region under the box must match the menu again at 98% of sampled points, and the game must quit cleanly.